Today the first SIGTERM, SIGHUP or SIGINT starts a close-down, and the same signal again kills the process at once. If that repeat arrives while the last off is still running, the radio can be left keyed. A repeat during that phase should only be reported and end nothing. Once the unit is unkeyed, a repeat should end the process as it does now.

Right now the handler is installed with SA_RESETHAND. The system puts a signal's default action back as soon as the handler is entered, so the second copy of that signal kills the process without any chance to stop it. That is fine for a second Ctrl+C, except while the last off runs: then the unit has to be unkeyed first. A reset handler cannot be told to wait. So I drop SA_RESETHAND and keep the handler in place. The handler remembers, per signal in Numbers, whether it has arrived since installation. On a repeat with nothing held, it installs SIG_DFL itself and re-raises. The three signals stay masked in sa_mask, so the raised one is delivered only after the handler returns. Everything it uses must stay async-signal-safe: sig_atomic_t flags, sigaction, raise, and a linear index lookup. errno is restored on both paths.

A static HoldRepeats sets the flag. main hooks it to OnLastOff with the running state, and switches the Received slot to CloseProgramUnattended. The constructor clears the arrival flags. The existing test that expected SIG_DFL after one signal must now expect the handler to still be installed. A death test should raise SIGTERM, hold, raise again and see two reports, then release and raise once more, expecting death by SIGTERM.